Instancing and subtree deletion on a unit are unreliable. Making an instance of a node name that does not exist in the sequence's first scene still goes ahead and copies the entity. Both operations also mark a subtree without first clearing marks left on the model, so stale marks can pull unrelated nodes in. These should work only on the named node's own subtree, and instancing should fail cleanly when the name is missing. Other code in the project now needs the same slot-table walks and "selected, else first" lookup that this file keeps to itself, so that logic should be shared.

Today `SD_unit_make_instance` only checks that `first_scene(seq)` is non-null. It then copies the entity and calls `SD_nodes_mark_subtree(first->model, name)`, and collects `marked_names` from whatever is marked. If `name` is not in the scene, it still builds the copy and works from an empty or stale mark set. Marks are cleared only after collection, so anything left marked by an earlier caller leaks into the result. `SD_unit_delete_subtree` has the same shape: it marks the subtree and walks the marked nodes without clearing first. My fix is to guard instancing with `SD_scene_find_node(first, name)` before anything is copied, and to call `SD_nodes_clear_marks` right before each `SD_nodes_mark_subtree`. The existing clear after collection in make_instance stays. `SD_scene_find_node` has to tolerate a null scene, because the guard now replaces the plain `!first` test. I believe it does, but I still need to check.

The rest is consolidation. This file keeps a private `each_slot`, and the mutation code and the new quality code repeat the same null-skipping index loop. I am moving that loop into the slot-table header as `SD_slots_each`, keeping the property that it walks by index so `fn` may look at other tables. `SD_unit_selected_entity` and `SD_unitlist_current` share "first item with a flag bit, else slot 0". That becomes `SD_slots_selected`, taking the bit mask so entities use `SD_KEY_SELECTED` and units use `SD_UNIT_SELECTED`.

`each_seq` and `each_unit` currently force every caller to return an int, so most lambdas end with a pointless `return 1`. I would rather have void walkers, `for_seqs` and `for_units`, so plain functions like `SD_keyseq_reset_scripts` or `SD_unit_rebind_devices` can be passed directly. The two callers that really AND results keep that behaviour. `each_seq` becomes a thin wrapper over `for_seqs`. `SD_unitlist_reset_heaps` spells out its own AND, still returning 0 for a null list. `SD_unit_set_info` and `SD_unitlist_set_info` already ignored the per-item result, so switching them to the void walkers changes nothing.

The two "create with one default child" functions and the two copy functions are near-identical pairs, so each pair gets one template. `with_default_item` keeps the exact printf texts and picks the message by whether the item was made. It frees both the item and the owner on failure, so `SD_entity_free` must accept null; `SD_unit_free` already does, and entity free needs a look. `copy_with_items` takes a member pointer to the slot array plus an `extra` hook for owner-specific data. For units, the hook nulls `fader` before copying it. The hook runs first in the `&&` chain, so if anything later fails, `free_owner` never sees a fader pointer shared with the source. For lists the hook just returns true. Order is kept and holes close, because items go through the add function, as before.

I could have widened `each_slot` in place and left the pairs alone. But the other files now need the walker and the selection lookup, and the mutation helpers already duplicate it. A header template is the one place all of them can reach. The global code's `unit_at` stub also goes away in favour of `SD_unitlist_at`.

Tests should pin several things. Make-instance with an unknown name returns 0 and leaves the entity count unchanged. Instancing or deleting after a model already carries marks affects only the named subtree. `SD_unit_copy` and `SD_unitlist_copy` over tables with holes keep order and fader. Selection falls back to the first item when nothing is flagged. Queue evaluation through the new set-unit path should keep restoring the selected unit.